The epoch of an element set turns into a Time that is slightly off. Its two-part Julian date is summed into one double, which rounds the instant by about 40 microseconds near 2000. The Time should represent exactly the instant the element set stores, so that epochs compare and round-trip exactly.

Today epoch_time calls the Time type with epoch.jd1 + epoch.jd2 as a single Julian date. Its comment says this rounds the instant to a unit in the last place of the sum, about 40 us near 2000, while the element set keeps the exact parts. The same comment names the fix it was waiting for: once Time accepts two parts, pass them separately. So I call time_type(epoch.jd1, epoch.jd2, format="jd"). That passes the normalised parts straight through without summing them. I rewrite the comment to say the Time holds the instant the element set holds.

This also keeps the epoch consistent with propagate_any, which reads a Time's jd1 and jd2 separately. It now converts a non-UTC Time through its utc attribute first. A test should check that a Time built from the epoch gives back the same jd1/jd2 pair, or that propagating at that Time gives zero minutes since epoch. I should also look at any other code that builds a Time from an epoch by summing the parts.